When a settings path already holds something that cannot be opened for reading, such as a symlink pointing at a missing location, writing the default settings file replaces it or writes through it. Whatever stands at that path belongs to the user and should be left alone, and the call should return 0 as it does for any other existing file.

WriteDefaultSettingsFile decides that a file exists by trying fopen(path, "r"). When that fails, it goes ahead and calls ReplaceFileAtomically. A dangling symlink, or an entry the process cannot read, fails the fopen the same way a truly absent path does. The default file then lands on top of the user's link, or perhaps through it. I want a second check that looks at the entry itself rather than at what it resolves to. Using std::filesystem::symlink_status with an error_code does that without following the link and without throwing. I keep the fopen check in front, so the common readable case works as it does now. An error during the status call counts as "not there", and the write goes ahead as it does today.

In the test, I create a symlink to dir.File("nowhere/Kestrel.ini") and call WriteDefaultSettingsFile on it. The test checks that the call returns 0, that the link is still a symlink, and that no "nowhere" directory appears. The existing unwritable-path case under "missing/" should still fail and log its error.